The benchmark of frame-parallel work builds its own test sprite with a private copy of the recipe that the companion-save benchmark uses. That recipe is 200 frames of 256 × 256, an opaque disc in colours drawn from 30000 distinct RGB565 words, a side-colour band, a z-buffer and one extra point per frame. Keeping two copies means they can drift apart, and then the two benchmarks no longer measure the same document. Both benchmarks should draw one sprite from one place in the shared benchmark support.

Today the sprite lives in an anonymous namespace in one benchmark source as MakeSprite, with its own kFrames, kSide and kDistinct. Its comment says it is made "as bench_companion_save makes it", so the same construction probably sits in that benchmark too. The header I am editing already holds shared helpers in namespace kqbench, such as Sprite200x4File, which builds its input once through a lambda. The natural home for the disc sprite is next to that.

I move the builder into kqbench as DiscSprite, returning a std::unique_ptr<kq::TKQF>. I rename the constants kDiscFrames, kDiscSide and kDiscColours so they do not clash with names in the files that include the header. The body has to stay exactly as it is: mt19937 seeded with 1234, unique colour words drawn until the pool reaches 30000, the disc of radius 110 nudged by (f % 9) − 4, z from 128 + dy/2, the side band for dy strictly between 20 and 30, the extra point, then Dirty set and RebuildComposite called. If the rng call order changed, every pixel would change, and benchmark numbers would stop being comparable. The header now needs <unordered_set> and <vector>.

I keep it as an inline function that builds a fresh document on each call, not a cached static. The caller already holds it in a function-local static in Sprite(), and a benchmark that mutates or saves its document may want its own copy. The frame-parallel benchmark then sets kFrames from kqbench::kDiscFrames so its loops still match the frame count. The companion-save benchmark should get the same switch, which still needs a look. A quick check is that both benchmarks build the same bytes. Saving the sprite before and after the move should give an identical file.